The JACK test server cannot be brought back once stopped. Tests need to stop a running server and start it again under the same name and settings, the way a JACK control app does to change them. That way we can check that our MIDI client recovers its ports and re-takes the Launchpad when the server returns.

Right now JackTestServer's constructor takes a sample rate and period and passes them to a private start along with a name it picks from a small machine-wide set. The rate and period are not kept anywhere, only the name and pid. So nothing can start the same server again after stop. I'll store the rate and period as members, initialised from the constructor arguments, with defaults in the header. Then I'll add a public restart that calls stop and then start with the stored name and settings, and returns isRunning.

The tricky part is that right after the old server exits, a client that is retrying may still hold the name for a moment. So one start attempt can fail. I'll loop up to five attempts, continuing while pid is still not positive. Reusing the same name matters because it is what a client looking for its server reconnects to. The device test should pin down that after restart the ports come back and the Launchpad is taken over again.